When the clock font size is out of range, the error is built as finished English text at the point of the throw. That makes it hard to translate later or show in another language. Other errors across the code are moving to message IDs with arguments, and this one should do the same.

Today checkedClockSize rejects any size that is not above 0 and at most LargestPoints. The rejection throws a Failure whose text comes from QCoreApplication::translate in the "krn" context, with the size and the limit filled in through arg(). That fixes the wording and language when the error is thrown. It also keeps this file tied to QCoreApplication for that one call. The same pattern in numtext, the glyph code, the combo helpers and the serial port is being replaced by a Message that holds a string ID from textids.h plus its arguments. So here I throw Message{strings::ClockSizeInvalid, ...} and drop the QCoreApplication include. The check itself stays exactly as it is.

The two arguments become QString::number(points) and QString::number(LargestPoints), in the same order as the old %1 and %2. I still need to confirm that ClockSizeInvalid exists in the text table with matching wording and two placeholders. A test should check that 0, a negative size and anything above LargestPoints throw with that ID and both arguments, and that LargestPoints itself is accepted. Because the condition is written as a negated range, NaN should be rejected too, and that is worth pinning.